The file layer cannot take standard input or output, pipes or other special files. Saving a GIF to /dev/stdout, a FIFO or a device fails or tries to replace it with a plain file. Saving through a symbolic link replaces the link instead of updating the file it points to, and the saved file loses the original's permissions. Loading from a pipe does not work. Error messages are vague, and a full disk is not reported clearly. The command-line tools need all of these so they can accept "-" and report file sizes.

Today TFileStream opens a named file for reading or creates it, and Close flushes and closes it, raising EStreamError when the data did not reach the disk. TSafeFileWriter always writes into a temporary file beside the target and renames it over the target in Commit. Its destructor removes the temporary unless Commit ran. This works for an ordinary file in a writable folder. It breaks as soon as the target is something else. Renaming over /dev/stdout, a FIFO or a device would replace it by a regular file, if the rename is allowed at all. Renaming over a symbolic link replaces the link itself. The new file also gets default permission bits instead of the old file's.

The command-line layer is gaining "-" for standard input and output, a pixel limit, and byte counts returned from saves. So the stream layer has to carry those cases itself. I don't want every verb special-casing stdout. I'll let TFileStream recognise "/dev/stdin", "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" and work on a duplicate of the descriptor. Closing the stream then never closes the process's own stdout. A free function, StandardDescriptor, maps such a name to its descriptor, or -1 otherwise. A second constructor adopts an already open descriptor, so the writer can hand over what it created. Both constructors can probably share a private Adopt.

TSafeFileWriter follows links first, keeping target_ for messages and path_ for the file actually replaced. If path_ is a regular file or does not exist yet, it writes the temporary NAME.~XXXXXX. On Commit the temporary takes over the old file's permission bits, and its owner where the system allows. Anything else is written directly and temp_ stays empty. I'm also recording a registration slot from temp_files.h, probably so a temporary is not left behind when the process is cut short. How that registry behaves still needs a look.

Reading needs the same care. Code that reads a whole file by its size cannot handle a pipe. ReadToEnd will read a regular file at its size, and anything else until it ends. The unsized case is capped at kMaxUnsizedRead, one gibibyte, so a runaway producer cannot exhaust memory; going past it raises. IsRegularFile lets callers tell the two apart. BytesWritten, on both classes, gives the size that SaveGif and SaveBytes return. A pipe has no size to ask for afterwards.

Messages get fixed shapes: "Cannot open file", "Cannot create file", "Cannot read file" and "Cannot write file", each with the name in quotes and the reason after it. A private Fail, which never returns, builds them from an error number. Write has to raise on a short or refused write, such as a full disk, not just at Close. Opening a folder must be refused rather than succeed and fail on the first read. Close syncs only regular files; syncing a pipe or terminal would fail for no good reason.

Tests should cover several things. Saving through a symlink keeps the link and changes its target. An existing file keeps its mode after a save. Saving to a FIFO writes directly and leaves no temporary behind. Writing to "/dev/stdout" leaves descriptor 1 usable afterwards. An uncommitted writer removes its temporary. Opening a folder raises the open message. ReadToEnd on a pipe returns everything and raises past the cap. BytesWritten matches the bytes that arrive.